Tests that open the Hall of Records from the menu each repeat the same steps: choose the menu item, wait for it to appear, let the text settle, take a screenshot and save it for a person. This duplication should be folded into one shared step. Then every test opens and captures the hall the same way, and fixes to that sequence land in one place.

At least two tests, the one that takes over an old save in the working directory and the menu test showing a prepared file, open the hall identically. They call ChooseMenuItem(3), assert WaitFor(HallShown, 5000), sleep 300 ms so the last frame's text is drawn, take a Screenshot and SavePng it under a ShotPath name. Copies like this drift, and others may exist that still need a look. I'll put the sequence in the shared helpers next to HallTexts and LaunchToMenu, and declare it beside HallShown.

The helper can't ASSERT from inside a bool function, so it returns false when the wait times out and hands the image back through an out-parameter. Each test then writes ASSERT_TRUE on the call, the same pattern as LaunchToMenu, so a timeout still stops that test. The screenshot name stays a parameter so each test keeps its own file. Separately, in the save writer I'll reword the comment on the fallback so it says that creating and renaming a new file beside the target failed.